The FAT save flow only runs through a folder-picking dialog. Every test or fuzz harness that saves recovered items has to define its own stub dialog that returns a fixed folder, and the same happens for the whole-volume lost-data search. The save should instead take a plain description of what to save and where. The harnesses should then drop their duplicate stubs.

Right now this harness has a TFixedDestination class, a TDirSelectDialog whose Execute fills in Directory. It passes that class inside a TSaveEnvironment to fat::SaveItems along with the list view. SaveItems builds the FAT choice names, picks the default FAT, runs the dialog, and only then saves, so the "question" and the "work" are tangled. In the core I'm splitting that apart. SaveFATChoices gives the names and the preselected choice. SelectedSaveItems pulls the Data pointers from the selected rows. SaveItems takes a TSaveRequest (folder, FAT choice, deleted mode, optional target, report flags) plus an operation. The FAT bound check becomes chosen <= NumberOfFATs, because index 0 is "no FAT" and there is no dialog list to measure against anymore.

The other harnesses define the same stub under other names (TFixedFolder, TDestination), and TWholeRange is a copy of the same idea for the search. So I'm putting shared helpers in support/core_requests.h: SaveRequestFor, RunSave, and SearchWholeVolume. This file only needs SelectedSaveItems, SaveRequestFor and RunSave, and the check on SavedPaths stays as it is. A test should confirm that saving every row still writes under the destination prefix, and that an out-of-range FATChoice falls back to FATInUse.